The "GetPop3Mail -all" queue command should start the same shared collection of the default accounts into the inbound queue that the timer starts. Today it collects the users' accounts instead. Per-account collection should also work in this program rather than doing nothing.

Right now `CCommandQueue::Execute` handles any `GetPop3Mail` argument that starts with "-" by calling `ctx_.jobs.CollectPop3(true)`, which asks for the users' accounts. The intent of "-all" is the shared `$default` collection, the same one the timer runs, so the flag should be false. A valid account name still goes to `CollectPop3Account`. An invalid name such as "../x" still returns 0 and collects nothing. I'll add a comment at the branch so the meaning of "-" is not flipped back later.

For the program to do anything, `CProgramJobs` needs a `CollectPop3` override backed by a collector. It is built in `StartConnectionServers` and declared before `outbound_`, and its destructor waits for its runs. `CollectPop3` passes "" for the users' accounts and `store::kDefaultAccount` for the shared collection. `CProgramCommands` needs a starter it calls for single accounts, and the "not available" note in its header has to go. The queue test should pin that "-all" now records "pop3" rather than "pop3-users", and that the bad name adds nothing.